The single-instance handover has weak spots. A later start (for example a browser passing a "glimsora://auth?…" link, which carries a sign-in token) sends its arguments to whatever answers at the socket path. It does not check that the folder belongs only to this user, or that the listener runs as this user. The listening side can also stop accepting when the process runs out of descriptors, and a client that connects and says nothing keeps its connection open forever. Arguments should only ever reach our own instance, and the instance should keep accepting new starts under pressure.

Today `listen()` creates the socket folder with mode 0700, connects a probe `QLocalSocket` to see whether an instance answers, and otherwise calls `QLocalServer::removeServer` followed by `server_.listen`. `acceptConnections` takes `nextPendingConnection()` in a loop, refuses peers whose uid differs from `getuid()`, and wires a lambda that reads one JSON line, replies "ok", and emits `argumentsReceived`. `forwardToRunningInstance` connects and writes the message straight away. It never checks the folder, and it never checks who is listening.

So there are several gaps. On the sending side, a folder that others can write into lets someone else sit at that path and read the arguments, token included. The fix is to refuse unless `vcam::socket::isPrivateFolder` holds for the socket's folder, and to refuse unless the connected peer's credentials show our uid. Both checks run before any byte is written. On the listening side, the probe-then-remove sequence leaves a window between the check and the listen. `QLocalServer` also gives me no control over what happens when `accept` fails for lack of descriptors; it probably either spins or gives up. A connection that never sends a line holds a descriptor with no limit.

The camera socket code already solves these problems. `SocketServer` uses `ListeningSocket` and `Acceptor`, so I reuse them instead of tuning `QLocalServer`. I expect `ListeningSocket` to throw a `std::system_error` with `EADDRINUSE` when a live instance answers. That case is the normal "another instance has it" outcome, so it is not logged; any other error is logged. How it treats the folder (creating it, checking that it is private, replacing a stale socket) still needs a look. The header is meant to promise that `listen()` returns false when the folder is not ours, so that has to hold. The old `createDirectories` call goes away along with the FileIO include.

For the event loop, a `QSocketNotifier` watches the listener's descriptor and drives `acceptConnections`, which drains `acceptor_->next()`. If the acceptor reports `pausedUntil`, I disable the notifier and schedule a single-shot `QTimer` for the remaining time, clamped at zero. When any served socket disconnects, a descriptor has been freed, so `resumeAccepting` calls `acceptor_->resume()` and drains again. It does this only if the notifier is currently disabled. `serve` checks the peer uid on the raw descriptor and closes it on a mismatch. Otherwise it adopts the descriptor into a `QLocalSocket`, closing the descriptor by hand if `setSocketDescriptor` fails. It starts an idle timer, parented to the socket, that aborts the socket, and it still reads at once any bytes that are already pending. I move the read lambda into a `readMessage` member.

Lifetime needs care. The notifier is a child of `this`, so `QObject`'s destructor would delete it only after the `listener_` unique_ptr had already closed the descriptor it watches. I delete it explicitly in `~SingleInstance`. The idle timeout becomes a constructor parameter, defaulting to five seconds, so tests can shorten it. The header loses `QLocalServer`, gains forward declarations and the new members, and its comments should describe the private-folder rule, the user check on forwarding, and the silent-connection close.

Tests should cover these cases. Forwarding returns false and sends nothing when the folder is not private. A second `listen()` on a live path returns false, while a stale socket file is replaced. A connection that stays silent is closed after the idle timeout. A valid JSON line still yields `argumentsReceived` and an "ok" reply. If the test support allows it, accepting should resume after a descriptor shortage once a connection closes.